When the tool runs from a build tree under /tmp and a fresh mount covers /tmp, only the directory holding the device library stays visible. The build tree's sibling bin, lib and tests directories vanish, so binaries and tests run from the build break. Keep the whole build tree visible.

Right now host_dirs_to_keep seeds its list with dirname_of(preload_library()), which is only the directory that holds the preload library. When the state directory gets a fresh mount over a tree like /tmp, bind_host_dir punches back through just that one directory plus the command's. Anything the build tree keeps beside the library, such as its bin and tests directories, is hidden inside the sandbox. That probably breaks tests that exec helpers or read fixtures by path. Taking the parent of the library's directory keeps the whole tree in one bind instead of listing every sibling by name.

The cost is that more of the host becomes visible. The command's own directory is still added separately. When the library is installed somewhere like /usr/lib, the parent is /usr. Whether that matters depends on whether /usr is ever under a fresh mount, and I still need to check how the keep list is filtered against state_dir. A test should run a program from the build tree's bin and tests directories inside a /tmp-mounted sandbox and confirm both are reachable.